Saving the data store blocks the interface until the whole file is gathered and written, and large stores make the application freeze. Saves should run in the background: gathering happens in slices between events, writing happens off the main thread, and the caller learns success or failure once. A save that takes too long should fail at a time limit rather than hang.

Right now the saver's internals compose a FileImage and write it through WriteImage, and as far as I can tell the whole run is synchronous. I want a background save to own everything it needs from its first slice until its writer thread reports. I'll put that in a private DataSaver::Background struct in this internal header: base and target paths, the completion callback m_done, and a QTimer for the limit. For the gathering phase it holds a FileGatherer driven through SlicedWork, plus a failure message. For the writing phase it holds a std::thread, a file descriptor the thread reports through, a QByteArray that collects the report, and a QSocketNotifier so the main loop wakes up when the report arrives. I'm not polling from a timer, and I'm not using a cross-thread signal, because the notifier fits the descriptor the thread already has.

The awkward case is answering early. When the limit fires, or when a save made at once answers the handler, the thread may still be running. So m_answered marks that the callback has already run. The late report must then be dropped, and the thread still has to be joined. The implementation file and DataSaver's own declaration need the matching changes, and the added Qt headers go here. Tests should pin down that m_done runs exactly once on success, on failure, and on timeout, and that nothing crashes when the writer finishes after a timeout.